When the disc is damaged, a lookup can leave the screen half-changed. Match state and buttons are updated before the data record is read, and the screen reads that record itself, so a short or failed read arrives mid-update. A chain that loops is caught only after as many steps as the detail index has records. A chain whose keys go down is not caught at all. The lookup should report damage before anything on screen changes, leaving the display, history and stepping buttons as they were. It should also be testable, and fuzzable, against records held in memory.

Right now KeyedLookup works directly on RecordFile for the top index, detail index and data file. The screen's displayRecord(recordNo) reads the DataFile record on its own and may throw RecordReadError. So showMatch can have changed the screen's state and buttons before that read fails. For chains, canReadDetail accepts an entry while chainSteps is below the detail file's recordCount. readDetail increments that counter, and runQuery resets it after the top record is read. A loop is only noticed after the walk has read as many entries as the file holds. A chain whose keys descend is followed as if it were sound.

My plan is to split ShowMatch into two steps. A const readMatch gathers everything first: the record number, chainNext, the whole DataFile record, the look-ahead entry when chainNext is not ChainEnd, and the chain's visit record. Only then does showMatch apply it. Any RecordReadError then comes out of the read step, and damaged() can leave the display alone. displayRecord changes to take the record text, so the screen no longer reads files itself; the implementation that read the record has to forward to showRecordText instead. I prefer this to catching the error in the screen and rolling back, because there is then nothing to undo. The Match carries its own copy of the chain guard, so a failed read does not advance state_.

I'm replacing the step counter with a ChainGuard that records which entries have been visited. readChainEntry throws when n is outside the detail index, and also when the entry has been visited before or the visit count exceeds recordCount. That catches a loop as soon as it returns to an entry. The guard has to be reset at the top of runQuery, before the top record is read, not after. A separate keyGoesDown check compares consecutive keys using the KeyKind's lookup comparison. Equal keys may follow each other. The first entry of a walk has no predecessor and is not compared. The look-ahead in readMatch probably needs the same check so that 次筆 cannot step into a descending link.

To test this, I'm introducing a RecordSource base class that owns the shape and readRecord, with RecordFile and an in-memory source beneath it. DataSetFiles and readRecordText take RecordSource. RecordReadError moves with the base class. A source that is cut short after opening must fail the read rather than move the end; the memory source's truncate lets tests reproduce that. Other users of RecordFile's removed members, such as sizeBytes and readCount, still need a look.

Tests should cover four cases: a chain that points back to an earlier entry, a chain whose keys descend, equal adjacent keys (which are accepted), and a DataFile truncated after opening. In every damaged case the outcome should be Damaged and 次筆 should be disabled. The shown record, the history and the 前一畫面/下一畫面 buttons should be exactly as they were before 查詢 or 次筆.